The coordinate parser's tests only reject values that are clearly past the limits, such as a latitude of 99 degrees or a longitude of 181. A check using ≥ instead of >, or one on whole degrees only, would pass unnoticed. Pin down that the limits are exact: 91 degrees and anything a thousandth of a minute past 90 N or 180 E are refused.

The table of impossible NMEA-style positions holds one case per limit: 9999.99 for latitude and 18100.000 for longitude. Both are far past the bound. They would still be rejected by a check that looks only at the degree part, or by one that strips minutes before comparing. They don't show where the limit actually sits.

I'm adding three rows next to the existing ones. One is 9100.000 for a whole-degree overshoot in latitude. The other two are 9000.001 and 18000.001, which land a thousandth of a minute past 90 and 180. All reuse the valid partner field from their neighbours, so only the value under test is out of range. Exactly 90 and 180 probably have to stay accepted. If no acceptance case covers them, I should check and consider adding one so the boundary is pinned from both sides. If the parser compares degrees and minutes separately, the new rows may fail, and then the parser itself needs fixing.